Text tables always spread the statistics across, with one column per statistic under every column category. When there are several statistics, tables get very wide. Users want a table option, "statisticsOn": "rows", that lists the statistics down the table instead. Each row category then gets one line per statistic, named in its own label column. The default stays across.

The table parser in RequestParser checks each table object against a fixed set of allowed keys. Today an unknown "statisticsOn" would be rejected there, so I add it to that set. I then read it with Choice, limited to "columns" and "rows" with "columns" as the default, and store a boolean statisticsOnRows on TableSpec. I use Choice, as emptyCells already does, so a misspelt value gets the same error as other choice keys and not a silent fallback.

The parser only records the option. The flag also has to reach the writer. ReadResults copies it into CubeResult. WriteBlock then builds one label column more and one line per row category and statistic, with a single value column per column category. It writes "Statistic" as the header of that label column. A test should pin down the exact text output, with group labels appearing only on the first statistic line of each row.